The ViaStation and ViaDown Excel templates print the reporting period a second time, separate from the "за период с … по …" line that the window writes into C3 of row 3. A report should state its period once, so any other period wording has to come out of these two templates.

The window fills in row 3 of a direction report. It writes "за период с … по …" into C3. The ViaStation and ViaDown .xltx templates probably still carry their own period text, either a label in A3 or a caption elsewhere. That would show up beside the filled line as a second, possibly conflicting, wording of the period. The fix is to remove any cell in both templates that mentions the period, so row 3 is left entirely to the window.

I want a test that keeps this from coming back. It reads each template with XlsxDump, confirms there is no read error, and walks every cell. No cell value may contain "ериод". Matching that stem instead of a full word also catches "Период", "период" and inflected forms, whatever the case of the first letter. The test also checks that A3 is empty, since a label there would sit right next to C3. Failure messages should name the template and the cell key so a reintroduced caption is easy to find.